When `romhost solve --save PATH` cannot write the stored block, the exit code depends on whether Newton converged. A failed save after an unconverged solve exits 1, as if only convergence had failed. The `--json` output also says nothing about the save. A failed save should always exit 2, and the JSON should report whether the save worked and why it failed, so that scripts can tell.

Today `runSolve` calls `session.save`, then `storage_save_file`, and turns a write failure into a `kInputError` result with the message "Cannot write the stored block to " plus the path. That message goes to stderr. The status is overridden only when `nr.converged()` is true, so an unconverged run with a bad save path keeps exit 1. The `SolveReport` has no record of the save, so `reportJson` cannot mention it. I'll set the status to `kInputError` unconditionally on a failed save. I'll also add an optional `saved` flag and a `saveError` string to `SolveReport`. `reportJson` then emits "saved" only when `--save` was given, and "save_error" only when the save failed. Making the field optional keeps the JSON unchanged for runs without `--save`. The usage text's exit-code line needs to mention save errors under 2.

The test should run the test plugin with `--json` and a save path inside a folder that doesn't exist. It should do this once converged and once with `--max-iter 1`, which probably stops it unconverged. In both runs it should check exit 2, "converged" matching the case, "saved" false, the exact "save_error" text, and the "romhost: " line on stderr. A good save should exit 0 with "saved" true, and a run without `--save` should have no "saved" key.